The monitor benchmark only measures the daemon as it runs by default. The daemon can also end a serial reply as soon as the reply is whole instead of waiting out its polling rounds, but the benchmark has no way to turn that on. So nobody can compare CPU, memory, messages heard and rows written between the two modes under the same 16-device load. I want the benchmark to take an option that runs the daemon in that mode. The printed report should say which mode was measured, and the default run should stay as it is.

Today the benchmark reads only `--seconds`, in a loop bounded by `i + 1 < argc`. That bound suits a flag that takes a value, but any flag without one that comes last on the command line would never be looked at. It then writes `site.json` with the MQTT URL, `csv_dir` and the 16 devices, and has no setting for the serial completion mode. Because of that, the 1 s cycle on the two local buses always goes through the old Await path: sleep a poll interval, look at the frame queue, repeat. The work on the wire side makes the by-length path wait on a condition variable that the receive thread signals when it hands a burst over. TcpWire is also changed so that it wakes only for bytes when nobody listens for progress. All of that is worth measuring against the old behaviour, and this benchmark is the tool for it.

I'll add a `--fast` switch and write a `"fast"` boolean into `site.json`, next to `csv_dir`. The daemon probably maps it to SetCompletionByLength on its serial wires. I still need to check that the config loader reads that key under exactly that name. I'd rather pass it through the site config than an environment variable or a second binary, because the config is how the daemon is set up in real use, so the bench then exercises the same path.

The argument loop has to change to walk every argument. `--seconds` then checks for a following value on its own, so `--fast` is seen wherever it appears. `--seconds` given last with no value is still ignored and leaves the default of 600. With no flags the written config says `"fast": false`, which should behave like today, assuming the loader treats false the same as the key being absent. That is worth confirming. The usage comment should list the new switch.

While I'm editing the ser2net YAML, I'll turn off mDNS on both connections. This is probably so that ser2net doesn't announce the benchmark's throwaway ports on the network or spend effort doing so during a run whose CPU is being measured. It doesn't change the serial path itself. The report's headline should append a phrase when fast mode ran, so saved outputs from the two modes can't be mixed up.

To check it, run the bench once with and once without `--fast` for a short `--seconds`. Both should report rows close to 16 × total seconds and messages heard close to those due. The fast run should show lower or equal CPU, since the serial waits no longer poll, and it must not lose replies. The availability filter and the row count should be unchanged. I also want to confirm that `--fast --seconds 60` and `--seconds 60 --fast` parse the same way.